An operator has no way to stop a running TFTP transfer from its session row. The transfer just runs until it finishes or fails. Cancelling should tell the peer why, put a clear status on the row and write a log line naming the peer. Separately, client-side failures set a status but are never logged, so they should also reach the log.

Today the engine ends only on its own: it sees an error or an empty packet from the peer, a socket failure, or a timeout. Each of those paths, except a socket failure in Dally, calls Status and then EndSession, and on the client side nothing goes to the log, while a server logs the errors it sends. I'll put that pair into one Fail helper that also logs "TFTP: ERROR. " plus the text when m_options.clientSide is set, and use it on the receiving, sending and socket-failure paths. ReportError stays as it is, since it sends a rejection instead.

Cancel needs the state handled carefully. Once the engine has ended, Cancel does nothing. In Dally the success is already shown, so Cancel only stops waiting for a repeated final block. In AwaitAnswer the peer is still just the server's request port, so no ERROR is sent there. Otherwise Cancel sends ERROR 0 with the shared cancelled text, sets the same Status, and logs the peer's address and port. Tests should pin down the send count before and after the first answer, the packet contents, the status and log text, and that a second Cancel returns nothing.